When the three views are tiled, today's layout divides only whatever space the MDI viewport happens to report. That size depends on the MDI area's frame and on scroll bars that are showing only because the frames are currently placed out of bounds. The result is an inconsistent split. The three-view tiling should instead divide the main window's room below the menu bar, less the docked status bar and toolbar, and never exceed the MDI area.

Right now TileWindows takes m_pMdi->viewport()->size() and hands it to TileThreeFrames. The viewport shrinks when a scroll bar is showing, and frames placed outside the area cause exactly that. Tiling puts them back inside, so the scroll bar would disappear, yet the layout has already been computed for the smaller size. To avoid this, I start from the main window's width and height, subtract the menu bar when it is visible, and let TilingClientSize remove the status bar and a toolbar that is docked, not floating. That helper probably reserves a little more than each bar's own height. The result is then clamped to m_pMdi->size(), the whole area rather than the viewport, so the tiles can never go beyond it. The fallback path still uses the viewport size for the generic tiling, so I move that read below the three-frame attempt.

The MDI area also needs setFrameShape(QFrame::NoFrame), so that its size really is the client room less the bars. The test should check two cases. With both bars hidden and a 1200×800 client, the tiles should be exactly 800×800, 400×400 and 400×400. With both bars shown, the layout should match TileThreeViews over the reduced height, capped by the MDI height.